Tables opened through the C API are not tied to the engine that opened them. If a caller tears the engine down while tables are still open, those tables are never closed. Destroying an engine should close every table still open on it, so nothing leaks or dangles past its engine.

Right now dbe_engine holds only errmsg and a unique_ptr to dbe::SqlState, which the statement layer owns. Nothing in the engine knows which tables are open on it, so the engine cannot close them when it goes away. I want a per-engine registry of open tables, implemented in the table API source where dbe_table_open and dbe_table_close live. I forward-declare it as dbe::TableRegistry beside SqlState so that this header never needs the full type.

I hold it by shared_ptr rather than unique_ptr, unlike the way sql is held. A unique_ptr to an incomplete type needs the deleter visible wherever the engine is destroyed. A shared_ptr captures its deleter when it is created inside the table code. The shared ownership probably also lets an open table keep a weak reference to check whether its engine is still alive. Open and close must register and unregister with the registry. Closing a table that the engine's teardown has already closed must not double-free. Tests should pin down that destroying an engine with tables still open closes them cleanly.